The store-arithmetic register tests write the overflow result as the bare literal 9.999999999E+99. The same number appears in many other test files, and some of them also keep a local copy of it. If the engine's overflow value ever changes, each of these copies has to be found and edited by hand. The tests should take the overflow value from the engine's single source instead, so they stay in step with it.

In this file three RegisterCase entries expect a register to hold 9.999999999E+99: STO ^ and STO x into R1, and STO + into n, each beyond the display. The other test files do the same thing. Some use the literal directly. The TVM and amortization tests each keep their own file-local kOverflow constant. The engine already defines this value as kOverflowResult in Global_Methods, declared in engine/math_functions.h. I'll include that header, add a using-declaration next to the existing Calculator ones, and pass kOverflowResult as the expected value. Then the tests check against whatever the engine actually uses rather than a separate number that could drift away from it. I'm importing the engine constant rather than adding one more test-local constant, because a local copy is exactly the kind of duplicate I'm trying to remove.

The tape strings must stay as literal text, for example " 1.000000E+99" and " 6.000000E+99". Those are the rounded display of the typed operands, not the stored overflow value. Negative-overflow cases in the other files become -kOverflowResult. The exact EXPECT_EQ comparisons still hold because the constant is the same double, so what the tests check stays the same.